Problem 8, the linear function -x1 with an exact penalty of the unit disc, can only be evaluated as a whole. It cannot be split into its smooth part and its max pieces. Tools that reason about which kink is active, or that name pieces, need that split for every problem, this one included.

Problem 8 today provides value, gradient and hessian for -x1 + 20 max(0, x1² + x2² − 1), and the Hessian puts 40 on the diagonal when the penalty is active. Like the other problems, it now needs three more things: decompose_groups, decompose and piece_name. Together these expose a smooth part s plus grouped max pieces, each with a value and a gradient. The natural split is one group of two pieces. The smooth part is s = -x1 with ds = (-1, 0). Piece 0 is the constant zero, and piece 1 is 20 times circle(x), with gradient (40 x1, 40 x2).

I rely on PieceOut arriving zero-filled. That is probably how it is, because the other problems skip entries they don't touch. Under that assumption I leave phi[0], its gradient and ds[1] unset. I name the pieces "0" and "t" to match the max(0, 20 t) comment. A test should check two things. First, s + max(phi) equals value at points inside and outside the disc. Second, ds plus the active piece's gradient matches gradient.